The reverb lines' four-lane read (VerbLine::readFour) and the jitter engine's paired delay read (JitterEngine::processPair) each build their own SSE gather and linear blend. The same (1 - f) x[i] + f x[i+1] arithmetic lives in two places and can drift apart. Both should use one shared blend, and their output should stay exactly what it is now.

The SSE helpers already have readPointsBehind4, which returns per-lane index, next and fraction. They also have interpolateAt4, but that reads all four lanes from one buffer and weights as here + f·(there − here). VerbLine::readFour and JitterEngine::processPair need each lane from its own line, and they weight as (1 − f)·here + f·there. The two forms can round differently, so I can't just route them through interpolateAt4. Instead I'm adding a sibling beside it that takes an array of four line pointers. It stores index and next to aligned int arrays, gathers with _mm_setr_ps, and keeps the (1 − f)·here + f·there expression as written in both callers. VerbLine passes its four buffers. The jitter engine passes left, right, left, right.

The result needs to match bit for bit. A test should feed both callers known buffers and fractional distances, including a read that wraps at the line's end, and compare against the scalar (1 − f)/f reference. In the same pass I'm also factoring out the repeated one-pole "settled" lambda into a helper in the settling-check code. ThrowDelay, ThrowEngine and WetChain then call it, with the same step expression they use now.